Two test files each define their own copy of the helper that pulls the tree text from a screen row: columns 1 through 57, with trailing blanks trimmed. The copies have already drifted apart, one carrying an unused local. The tree-text rule should be defined once and shared, so both suites check rows the same way.

Today this test file has a local TreeText. It walks the row one UTF-8 character at a time with SkipUtf8. It keeps the characters whose column index is from 1 to 57 inclusive and then pops trailing spaces. The directory-window test has a near-identical copy that also declares a std::u32string cells it never uses. That is the first sign of drift. If the column range ever changes, one copy will probably be missed and the two suites will disagree.

I'll move the function into a shared test support header next to scenario.h and expose it as test::TreeText. Each file then includes it and adds a using-declaration, so the call sites stay as they are. I'll keep StartsWith local, since only this file needs it. I still need to check whether this file still uses platform/text.h once SkipUtf8 leaves it. The shared version must keep the exact behaviour: inclusive 1..57 by character, not by byte, and trailing blanks only. Existing assertions in both suites pin that down.